When the command line is given several files, each file's run opens the registry and reads the stored settings again. The settings cannot change between files of one invocation, so this repeats work for every operand and makes large batches slower than they need to be. The stored settings should be read once per invocation and used for every file. Single-file and verify runs should behave as they do today.

RunFile currently takes the TRegistryStores. At its top it builds a TQelRegistryEnhanced over them, calls TStoredSettings::OpenProgramKey and constructs a const TStoredSettings, and only after that builds TRunSettings from the stored settings and the command. Run calls RunFile once for verify or a single operand, and once per path in the multi-operand loop. So every operand pays for opening the program key and reading all stored settings. Since the result is a const snapshot that nothing in the loop changes, I move those three steps to the start of Run, before the branch, and pass the TStoredSettings to RunFile by const reference in place of the stores.

I keep building TRunSettings inside RunFile, because it depends on the per-file command, and one.Path differs per operand. TStoredSettings must stay valid while it is borrowed. Because both store and stored live in Run's scope for the whole loop, that holds. It needs a look whether TStoredSettings holds a reference to the registry wrapper, in which case the wrapper must outlive it. Keeping both in Run does that. Any other callers of RunFile need the new signature. A test should run several operands and check that the settings are read once and that every file's output matches what separate runs give.